The PDF edit control's document-closed handler reaches straight into the main dialog and the global exit flag to finish an exit. The control should not depend on the main window's type. It should still close the main window once the last document is gone during exit.

Today `PdfEditControl::onDocumentClosed` includes MainDlg.h and reads `g_exitRequested` directly. When exit is requested and no document is left open, it calls `getMainDlg()` and sends `WM_CLOSE` to its window. Otherwise it calls `closeDocumentForExit()`. That ties the control to `CMainDlg`. I want the control to talk to a narrow host interface, `pdfHostShell()`, which offers `exitRequested`, `closeMainWindow` and `closeDocumentForExit`. The concrete main dialog then supplies those behaviours. The control could take a callback per call, but the shell gives the control one narrow dependency instead of several loose ones.

The shell has to be wired to the real main dialog before anything can use it. `getMainDlg()` stores `g_mainDlg` before `Create` so that code running during construction can find it. I call `connectMainWindowLinks()` right after that assignment and before `Create` and `WM_INITDIALOG`, so any document event fired during initialisation already sees a connected shell. I still need to check what the shell does if it runs before it is connected. A test should pin down three cases: no exit requested returns early, exit with zero documents closes the main window, and exit with documents still open closes the next one.